An account of a solution can be saved only as PDF or HTML today. People who want to edit it or paste it into their own paperwork need a word-processor document. Saving to a path ending in ".odt", from the program or with --report, should produce a real OpenDocument text. Its tables should be tables, its cycle pictures embedded images, and it should carry the same totals and notes as the other formats.

Separately, a PDF page can end with a step's title or a heading while the text under it starts on the next page. That should not happen.

Right now ReportFormatOf knows only "pdf", "html" and "htm". WriteReport picks between WriteHtml and WritePdf with an if/else and ignores what either returns. In the PDF layout, a step title asks for four lines of 10-point text below it. A heading asks for five lines, or for the start of a table, and only when a table comes next. A title followed straight by a heading is never checked. Neither is a heading followed by a picture or a long paragraph. That is how a page can end on a title or heading alone.

For the PDF I want one recursive measure, RoomToStart. It gives the room a block needs where it starts: for a heading, its own line plus whatever its next block needs; for a table, its head and first row, or all of it when it fits a page; for a picture, the whole picture; for text, a few lines. The title then reserves the larger of its four lines and the room of its first block. RoomAfterHeading uses the same measure for the block after the heading, so WriteBlock needs the whole block list and an index instead of a single "next" pointer. The measure must be capped at a page. Otherwise a huge table would push its heading forward forever. With the cap, a block moves to the next page at most once.

For ODT, hand-writing ODF XML would be a lot of code that the HTML account already does in its own way. I'd rather reuse it. I build the HTML with pictures as resources, load it into a QTextDocument with the report font, set the title, and let QTextDocumentWriter write "ODF". That writer wants a device it can seek in, and the safe-writer device probably isn't one. So I write into a QBuffer and hand the bytes over whole, checking that all of them were written.

The edge case is Qt's writer giving up without any failed write on our side. The writer status would still be ok, and Commit would replace a good file with a broken one. So WriteReport has to record whether the chosen writer actually made the document. If it didn't and nothing else failed, it returns a failure with a new message text, kDocumentNotMade, and leaves the old file in place. Cancelling still comes first. The format enum needs an Odt value, and the switch must handle it.

The tests should check the file's structure, not just that it exists. I unzip the "mimetype" member and check it is the ODT type. In content.xml, the number of table:table elements should match the Table blocks from BuildSteps, and there should be one draw:image per pass. Pictures/Picture1 should decode as an image. The fourth known problem, an open one, should show " = 2424." and the fictitious consumer. A second test, run only when soffice is installed and using its own profile, converts the file to text and looks for the headings and the total.

For the PDF, I'll write the report for several many-pass problems plus the known ones. For every page but the last, I take the last line, dropping a lone page number at the foot. That line must not be a step title or a heading. The test also asserts that more than 30 pages were checked, so it can't pass trivially.